Two places read query parameters, and they disagree on how to report bad values. The general query reader gets several integer cases wrong compared with the other, Rust-style reader. A lone "-" is reported as an empty string. A negative overflow is called "too large". A value like "+-5" is even accepted as -5. The filter query has its own copy of the integer, boolean, variant and duplicate-field checks. Every endpoint that reads a query should accept the same values and give the same 400 cause text, so clients see one consistent contract.

Right now `Query::ganzzahl` strips one leading '+' and hands the rest to `std::from_chars`. It then sorts the outcome into three messages. An empty remainder, or a remainder of just "-", gives "cannot parse integer from empty string". `result_out_of_range` gives "number too large to fit in target type". Anything else, including trailing junk, gives "invalid digit found in string". There is a real bug in this: after the '+' is stripped, "+-5" becomes "-5", which `from_chars` parses as valid. A sign alone is reported as empty, and Rust-style wording calls that an invalid digit. An overflow on a negative number is also called "too large" when it should be "too small". The boolean, variant and duplicate-field messages are built inline in `Query`.

The filter code carries its own `ganzzahl`, `wahrheit`, `ansicht_lesen` and a `filter_aus_query` loop over `QueryWerte`. That `ganzzahl` already does what I want: it accepts a single optional sign, allows only decimal digits, and uses `__builtin_mul_overflow` plus add or sub overflow depending on the sign. Because negative values build up through subtraction, the minimum int64 value parses without overflowing. The two copies have drifted apart. The fix is to make one set of per-value readers the shared ones and to have `Query` call them.

I'll add free functions next to `Query`. `query_ganzzahl` takes the digit-by-digit parser from the filter code. `query_wahrheit` accepts only exactly "true" or "false". `query_variante` takes the value and an initializer list of allowed texts. `query_doppelt` builds the "duplicate field `name`" text. The first three return `Ergebnis<…, std::string>`, where the error is the cause text for `query_abweisung()`, so callers don't have to wrap a `FormFehler` with an empty field name. After that, `Query::ganzzahl`, `wahrheit`, `variante` and `text` become thin wrappers. `variante` still returns the original `t` on success, and the unknown-variant message is built just as it is now, only from a `string_view`. I'm choosing this over patching the `from_chars` path, because the hand-written loop already encodes the Rust wording and removes the sign ambiguity. `<charconv>` is then no longer needed.

The edge cases to watch are all in the integer reader. "" gives the empty-string message. "+" and "-" give invalid digit. "+-5", "--1" and " 5" give invalid digit. "9223372036854775808" is too large, "-9223372036854775809" is too small, and "-9223372036854775808" is accepted. Leading zeros stay allowed. Booleans stay case-sensitive.

The header needs declarations for the four readers. In the filter file I drop the private readers, `filter_aus_query` and the `FormFehler` using. Whatever called `filter_aus_query` must now read the filter through `Query`, and that caller still needs a look. The old loop ignored names it didn't ask for and refused a repeated name. I believe `Query` does both, since its documented contract says so, but I should confirm the behaviour matches. The variant message for `ansicht` should list `offen`, `pausiert`, `erledigt`, `papierkorb` in that order, backtick-quoted. That depends on how the caller passes the list, so I need to check it produces the same text.

Tests should pin down each integer message above with its exact text, including the "+-5" rejection and both int64 bounds. They should also check the boolean message, the unknown-variant text with its expected list, and "duplicate field `x`" for a repeated key. Finally, one endpoint-level test on the filter query should confirm these arrive as a 400 with the same cause text.